Reading a PDF's XMP metadata packet goes wrong when the word "stream" appears inside the metadata object's dictionary, for example in a string value. The reader takes the first "stream" anywhere in the object as the start of the data, so the packet comes out wrong and title, author, dates and the rest are not filled from it. The packet should be taken only from after the real stream keyword that follows the dictionary. Also, the information-dictionary keys and their XMP counterparts are listed twice, in different orders, and should be kept in step.

Today ReadMetadata resolves the metadata object and calls text.find("stream") from the start, then text.find("endstream") also from the start. Nothing ties that first match to the stream keyword. Any occurrence of those letters inside the dictionary, such as a string or name containing "stream" or "endstream", moves the start or end of the packet. The packet is then trimmed of blanks and line ends and handed to ReadXMPValues, which has little chance of finding dc:title and friends in a slice that starts inside the dictionary.

The fix is to read the object as a PDF object, not as plain text. PdfObjectEnd(text, 0) takes me past the dictionary, probably skipping white space before it. NextPdfToken then has to return a Keyword whose text is exactly "stream", so a run like "streamX" no longer counts. Only from the position after that token do I search for "endstream". If the dictionary does not parse or the keyword is missing, I return without touching anything, as the old code did when no "stream" was found. The e > pos check and the trimming stay. The trimming stays limited to " \t\r\n" on purpose, because a UTF-16 packet begins or ends with NUL.

The second issue is duplication. ReadInfo has a keys array of eight names and assigns values[0..7] to members by hand. ReadMetadata has its own fields table listing the same members with XMP names, in a different order: the dates come before CreatorTool and Producer. I will build one file-local table, kMetaValues, holding for each value the info key, the XMP name, a pointer to the TDocumentInfoPDF member, and whether it is a date. Both functions then walk that table. ReadInfo writes through this->*Member, applying ConvertPDFDate where AsDate is set. ReadMetadata asks only for the members that are empty, or that hold the no-date string "0000-00-00 00:00:00" for dates. The order of names sent to ReadXMPValues changes, but each answer goes back through asked[k], so the results should match. Member pointers require the Meta fields to be accessible from a namespace-scope table, which they probably are, but I need to confirm that they are public.

While I am in ReadInfo, I will stop storing every entry of the info dictionary. Each entry is now kept only if its key is one of the table's keys, tagged with that key's index, so the per-key lookup scans only relevant entries. The any flag must still be computed over all values, because a dictionary with no string at all must set nothing, not even the empty dates. The rule of following only one reference per key stays. That rule matters for macOS-written files, where every value is a reference, and it means a file that repeats a key costs no extra resolves. I am not changing it.

Edge cases for ReadMetadata: comments or white space between the dictionary and the keyword should be handled by the tokenizer. The packet usually begins with '<', a delimiter, so the keyword token should end cleanly at it. I want to check that NextPdfToken does not swallow the line end in a way that matters, although trimming covers blanks anyway.

Tests should cover a metadata dictionary carrying a string with "stream" and one with "endstream" before the real stream, and the packet should still yield its values. An object without a stream keyword should leave the fields alone. For ReadInfo, tests should cover referenced values, a repeated key whose first entry is an unresolvable reference, a dictionary without strings, and XMP filling only the empty fields and the no-date dates.